Drawing true 3-D bar charts with very many glazes (around a hundred thousand) is slow. Part of the cost is adding the box polygons, which are built in parts on worker threads and then handed over to the chart. The chart should accept those parts and add them without repeated reallocation, keeping the same primitives in the same order.

Today AddPolygons takes one flat vector of CChartPrimitive. It reserves room for that vector alone, then moves in every polygon that has at least three points. The box faces are made by threads in parts of kBoxesPerPart boxes, so a caller probably either merges those parts into one vector first or calls AddPolygons once per part. Calling per part means each reserve grows m_primitives only a little, and dozens of growths move every earlier primitive again. I'd rather take the parts as they come, a vector of vectors. I sum all their sizes, reserve once, and then move each part in order, so the drawing order stays part after part. After moving a part I swap it with an empty vector to free its memory early.

Polygons with fewer than three points are still skipped. The header comment needs to say that polygons are added part after part, and every caller has to be changed to pass nested parts. A test should check that the primitive order matches the order of the parts and that degenerate polygons are dropped.